Skin scripts can give controls any int position and size, and input events can arrive at any int coordinate. At the extremes, the arithmetic on control geometry and event positions overflows. Controls should accept such values and keep working without signed-integer overflow.

Right now the KControl constructor copies init.x, init.y, init.width and init.height unchanged. Controls then add and subtract these values, for example the slider's travel from height minus the handle's frame height, and the zoom wave's travel from width minus 41. The skin also subtracts each control's origin from the event coordinates before dispatching. A script such as "AddControl 1 -2147483648 -2147483648 2147483647 2147483647" makes those sums wrap. I want to clamp the geometry once, at construction, to plus or minus 2^24. No canvas comes close to that size, so the clamp changes nothing real. It leaves enough headroom that later arithmetic stays in int.

Clamping alone doesn't cover everything. Subclasses that read init.width or init.height have to read the clamped members instead. The slider's highlightRect and its handle's frame height need the same treatment. Event positions also stay unbounded, so the skin's subtraction should widen to long long and saturate, and onHandle needs a widened compare. A test should load controls at INT_MIN and INT_MAX, then send down, move and up events plus paints at the int extremes under the sanitizer build.